When a row's group count is not a multiple of the full vector block, the leftover groups at the end of the row always go through the slow per-group fallback in the masked blend. This happens even when the mask there is entirely opaque or entirely clear. Narrow images and short spans therefore spend most of their time on the slow path. I want these tail groups to take the same vectorised route as whole blocks, with the same skipping and copying. No byte past the row may be read or written, and results must match the current output exactly.

Today `MaskedGroups` walks each row in whole blocks of `kBlockGroups` groups. For each block it loads 64 mask bytes and compares them per 64-bit lane to find fully opaque and fully clear groups. Then it skips the block, copies the source, blends through three 64-byte vectors, or hands a mixed block to `fallback`. Anything left once `g` drops below `kBlockGroups` goes straight to `fallback(source, dst, mask, g)`. That tail never gets the vector blend or the all-full/all-empty shortcuts. On narrow rows the tail can be most of the work.

The tail runs in the fallback because the block code uses full-width `Load64`/`Store64`. On the last groups of a row these would touch bytes beyond the span: the next row's skip area, or past the buffer. I can't fix this by stepping the last block back so it overlaps the previous one. The blend reads and writes `dst` in place, so blending the overlapping bytes twice would change them again. Requiring callers to pad their buffers isn't acceptable either. What I'll do is make every access in the loop masked. I'll fold the tail into the main loop by letting the block size `n` be `min(g, kBlockGroups)`. I'll add a small `FirstBytes(count)` helper that returns the mask of the first `count` bytes. Mask bytes load with `_mm512_maskz_loadu_epi8` over `n * 8` bytes. Each of the three destination vectors uses `FirstBytes(n * kGroupBytes - 64 * k)` for both its zero-masked load and its masked store. The advance by `kBlockBytes`/`kBlockPixels` becomes `n * kGroupBytes` and `n * 8`, so the separate tail block goes away.

`FirstBytes` needs care at both ends. For small `n` the count for the second or third vector goes to zero or below, and that must give an empty mask so nothing is touched. A count of 64 or more must give all ones rather than shift by 64, which is undefined.

The full/empty classification also has to change. The zero-masked mask load leaves the unused lanes zero, so a plain compare would call them empty. A tail with all-opaque real groups would also never reach `0xFF` for full. I'll compare under a `groupLanes` mask of the low `n` bits, using `_mm512_mask_cmpeq_epi64_mask`. Then I'll test `full == groupLanes` and `empty == groupLanes` instead of `0xFF`. `1u << n` is fine because `n` is at most `kBlockGroups`.

The sources need a matching change. `PixelSource::Block` should take the byte mask and do a zero-masked load, so it never reads beyond the source row. `ColourSource::Block` can ignore the mask, since its blocks are precomputed and every store is masked anyway. The weight and permutes still run on the zeroed lanes and produce meaningless values there, but those bytes are never stored. Prefetching ahead stays as is; the existing comment already notes that a prefetch never faults. The fallback now receives `n`, which for whole blocks equals `kBlockGroups` as before. It already accepted a partial count, so its contract doesn't change.

Tests should cover group counts that are not multiples of `kBlockGroups`, including one group and one short of a full block. They should use tail masks that are all opaque, all clear and mixed, with every source kind. Each case must check that lead and guard bytes are untouched. A read past the end also matters, so the test buffer should end exactly at its guard bytes with no slack. That way a sanitizer run can flag any access beyond it. I'm replacing the padded, manually aligned vector in the test helper with an exact-size 64-byte-aligned allocation for that reason.